Tests of the blinking labels and of the show's reveal timing have to wait in real time or poke timer signals by hand. A test can only check that a step happened at some time at least as late as expected. It cannot check that it happened at an exact millisecond, and it cannot show that nothing more happens without sleeping. The shared blink clock and the other timers in the controls should follow one swappable source of time. Tests can then move time forward by hand and check exact instants, quickly and deterministically.

Today BlinkClock keeps a QElapsedTimer as its epoch, started in the constructor, and a precise single-shot QTimer that it arms in reschedule() for the gap between the earliest client due time and m_epoch.elapsed(), clamped to the int range. wake() compares the elapsed time plus TimerSlack against m_scheduled to detect an early wake. All of that is tied to wall-clock time, so a test can only QTRY_COMPARE, check lower bounds on step times, and wait to prove silence. TypeAheadSearch and TTimer hold QTimer members in the same way. The show tests fake the reveal by emitting PPGTimer's timeout directly.

I want BlinkClock to take the Clock that is current when it is built, hold a reference to it, and record that clock's now() as a constant epoch. Its timer then comes from the clock's createTimer(this). A private elapsed() helper replaces every m_epoch.elapsed() call, so now(), wake() and reschedule() keep their logic unchanged. The headers can then forward-declare Clock and ClockTimer and stop including QElapsedTimer and QTimer. The timer becomes a ClockTimer pointer owned by the object rather than a value member. I would rather route everything through one clock abstraction than add test hooks such as an injectable time function per class. A ManualClock can then drive every timer together. One edge to keep in mind is that BlinkClock is a process-wide instance bound to whatever clock is current at first use, so tests have to make the manual clock current before the first call to instance(). The class comment should say this. The existing setTimerType(Qt::PreciseTimer) calls go away, so I still need to check whether the real Clock's timer behaves precisely.

TypeAheadSearch and TTimer move to the same scheme, and the show tests advance the clock by RevealDelayMs instead of emitting timeouts. The blink clock test should pin exact steps. It should see no step after advancing 39, a step at start+40 after one more millisecond, then start+80. It should also check that woke carries those exact times, and that advancing further produces no more wakes.